The device window and the screenshot code each turn the LCD mirror into an image in their own way, and PNG saving is also written twice. If one copy changes, the window and the saved pictures can stop matching. Both should share one LCD conversion and one PNG writer so that what is shown and what is saved always agree.

Right now `DeviceWindow::paintEvent` builds its own `QImage` of `MIRROR_WIDTH` by `MIRROR_HEIGHT` in `Format_RGB32`. It reads three bytes per pixel from `mirror_rgb()` and draws the result at `layout::kLcdOrigin`. The screenshot code already has `lcd_picture()`, which starts the same way and probably does the same loop. I'll have the window include the screenshot header and draw `lcd_picture()` in place of its own loop. The draw call and its position stay the same, so the image is still scaled dot for dot by the painter with no smoothing. I need to check that the screenshot header declares `lcd_picture()` and that the function reads the same mirror in the same pixel order. If it does, the window's output does not change.

The PNG writing is the other half of the duplication. The screenshot file keeps a private `save_png`, and `render_device_png` has its own copy of the same steps: encode into a `QBuffer`, then hand the bytes to `output_file_write`. I'll move that helper into the render file, declare it in render.h, and make both places call it. Its behaviour must stay the same: it returns false if the buffer cannot open or the encode fails, and it writes through `output_file_write`. A test should check that a saved LCD screenshot matches the LCD area the window paints. It should also check that `render_device_png` still produces a valid PNG and still returns false when the write fails.